Writing the statement file for a large receipt is slow. A statement can hold tens of thousands of voucher records, and each one currently pays for pattern-based number formatting and a full per-record field join. The file's content and format must stay exactly the same while it gets faster.

Right now zaznamyVycetky builds a fresh QStringList of every field for each valued code. It converts the type number to text on every call and formats the value with formatNumber using "###0.00", then joins everything with the separator. The leading fields depend only on the depot and no-date switches and on the receipt, so they can be joined once into a prefix. The type number only needs converting again when it changes. Each record can then be appended into a reserved QString.

The value formatting is the costly part. For that I want a small helper, pripojHodnotu, declared in the header next to cestaVycetky. It writes whole hundredths directly as integer part, comma, and two digits. It must handle negatives with a leading minus. Anything finer than a hundredth falls back to formatNumber so the rounding stays identical. Tests should pin down that the helper matches formatNumber for zero, negatives, single-digit cents and sub-cent values, and that the records are unchanged under all three switch modes.